The opaque (non-blending) mode of the scanline flood fill reads every pixel of a run to find where the run ends, then goes back over the same pixels a second time to paint them. On wide images this second pass touches memory that has often already left the cache, so opaque fills cost more than they need to. I want opaque fills to paint each run during the same pass that finds it, without changing the result. Every pixel must end up exactly as it does today, and blending fills must behave as before.

Today `rightEnd` and `leftEnd` are const scanners. They test eight pixels at a time with `eightInRegion` against `key_`, then finish with a scalar loop, and return where the run ends. After that the run is passed to the paint routine. That routine calls `watch_.add`, marks the run visited when `TrackVisited` is set, and either blends each pixel or does `std::fill` with `opaque_` from x0 through x1. In the opaque case, every run pixel is therefore read once in the scan and written later in a separate sweep.

My plan is to have the scanners write `opaque_` when not `blending_`. A fully open block of eight gets `fill_n` over all eight. The block that ends the run gets a fill up to the computed end, for `rightEnd`, or up from the computed start, for `leftEnd`. The scalar tails write each pixel as they accept it. Both functions stop being const. The paint routine keeps its watch and visited bookkeeping but now writes pixels only when blending. I prefer this to making the final fill cheaper, because the cost is the second trip through memory, not the fill itself. It is safe only because the scan never reads those pixels again. The existing comment already says a run never reaches a visited pixel. Still, I need to confirm that no later check on the same row reads a painted pixel and expects its old colour. I also need to confirm that a fill whose colour matches the seed colour is handled before this code runs.

The seam needs care. When the parent column x1 is open, `leftEnd(x1)` only scans columns below x1, and the rightward scan starts at x1 + 1. Nothing would paint x1 itself, so that branch must write `row_[x1]` directly. I also need to check that every run reaching the paint routine was found by one of these scanners. If some caller paints a range it worked out another way, that range would now be left unpainted in opaque mode.

A test should compare opaque fills against a simple reference fill. It should use widths below eight and widths that are not multiples of eight, runs that touch column 0 and the last column, and seeds whose run extends both left and right of the parent. Blending fills should give identical output to before.